Reading the authentication mode, reading the log switches, and reporting an EditRet/EditAuth-style failure all pop a message box right where they happen. That means they cannot be used or tested without a window. These readers should hand back their failure and let the calling window show it. The boxes the user sees must stay the same, with the same text and the default pointer restored.

Today GetMode catches a database error, calls ui::showError with "GetMode", and returns 1. GetLog does the same with "GetLog". showJoinedError builds the "EditRet:3265 - ..." text and shows it with MsgBox before calling setBusy(false). Because the box is part of the read, no caller can get at the failure or decide how to present it. So GetMode will return a core::Result<int> holding 1 plus the failure, GetLog will return a core::Outcome, and showJoinedError becomes joinedError, which also returns an Outcome. Each one still turns the hourglass off.

In frmManager, EditRet and EditAuth pass joinedError to windowhost::settle. The Auth node in RefreshList settles GetMode's result first and then uses its value, so a failed read still lists "Use Mirl Authentication". The other callers, frmRet::AddRet and frmODBCLogon::accepted, settle their results the same way. A test should break tblauth and tbllogging, then check three things: nothing is boxed during the read, the reports start with "GetMode: " and "GetLog: ", and LogEnabled keeps its value. Pressing the Auth node should then show exactly one box and still list the Mirl entry.